The limit tests each build their limit segments through small private helpers: one file has a `Segment` helper with an optional quantity argument, another has a `Lower` helper that hard-codes S21, lower kind and decibels. Every test file that needs a segment grows its own variant. Readers must look up the helper to learn which field each argument fills, and the hidden defaults blur what a test checks. Tests should state each limit segment in one self-contained expression, with element, quantity, kind and both end points visible where the segment is used. The expected verdict texts must stay exactly the same.

Today the verdict test builds segments with `Segment(element, kind, f1, y1, f2, y2, q)`. It default-constructs a `TLimitSegment`, assigns each field, and falls back to `TLimitQuantity::Decibel` when no quantity is given. The plot test has a second helper, `Lower(f1, f2, y)`. It fixes `Element` at 2, `Kind` at Lower and the quantity at decibels, and copies one `y` into both `Y1` and `Y2`. The two helpers also take their arguments in different orders, which shows the problem: each file invents its own shorthand for the same record.

I want to drop both helpers and write `TLimitSegment{...}` inline, with the fields in the order element, quantity, kind, F1, Y1, F2, Y2. That is only correct if this is the declaration order of the struct's members and the struct stays an aggregate. I need to confirm both in the header before relying on them, because a silent reordering would still compile for the numeric fields and give wrong limits. I prefer this over moving one shared helper into a common test header. A shared helper would still hide defaults behind positional arguments. A constructor on the type would also work, but it would change production code only to serve tests.

The defaults the helpers filled in now have to be spelled out. Every call that relied on the default quantity gets an explicit `TLimitQuantity::Decibel`. The group-delay and VSWR cases pass their quantity explicitly. The `Lower` cases become element 2, Decibel, Lower, with the same value written for both Y1 and Y2, for example 120, -1.5, 180, -1.5. I have to be careful with that conversion, because `Lower` took f1, f2, y while the brace form interleaves frequency and level.

Brace initialization rejects narrowing conversions. Integer literals for the element and the frequencies are constants that fit, so they should be accepted. Still, I should check the field types, especially if any of them is `float`, so that literals such as -1.5 or -0.5 still compile cleanly. The one-element initializer list passed to `JudgeLimits` and `SetPlotLimits` should still deduce a vector of segments from `{TLimitSegment{...}}`.

The tests themselves should pin down that nothing about behaviour moves. The exact strings stay as they are: the S11 upper fail text with margin -2 dB and three stretches, the S21 lower delay pass at 0.25 ns, the "no data line in the band" case, the VSWR fault for element 1, the one-port error, and the plot window PASS and FAIL texts with their margins. If those strings still match, the inline segments carry the same values the helpers produced.